The headless quorvel program only runs scripts. There is no way to make a schedule movie from the command line, as a nightly job would need, without driving the movie dialog by hand. We want `quorvel --model FILE --movie FILE` plus movie options to produce the movie and do nothing else. It must not disturb the desktop's remembered movie settings. Its progress should go to standard error. The exit status should say plainly whether the whole file is at its path (0), could not be made (1, with the reason and no file left behind), or the usage was bad (2).

Today main reads the command line, answers help, version or bad usage, and otherwise opens a script file (or standard input for "-") and runs it through a ScriptFront. That front builds a ScriptInterpreter writing to std::cout and sends ShowError lines to std::cout as well. The transcript is hard-wired to standard output. That fits scripts, but a movie run should keep standard output quiet and report on standard error. So the first step is to let ScriptFront take any ostream, still defaulting to std::cout. The existing script path then behaves exactly as before.

The command-line reader has to learn the movie options, only for the program that runs scripts. It must reject movie options given without --movie, and reject --movie given together with a script argument. It also has to advertise the new synopsis line, list the movie options in help, and describe the exit statuses in the notes. In main I branch right after the help and version answer: if line.movie.Asked(), I hand off to a MakeMovie routine and never touch the script path.

MakeMovie first demands a --model, otherwise it fails usage. I considered letting the movie reuse the user's preferences. But making a movie writes the last movie's settings into the store, and a scheduled run should take nothing from the desktop. So I point line.start.prefs at a fresh folder under the temp directory, named with the process id, and remove it at the end. I make the output path absolute before starting the host, in case the host changes directory. If absolute() fails I keep the path as given.

Rather than add a separate movie engine, I reuse the interpreter. I build a script text from the movie options and the schedule, using MovieScheduleOf and MovieScript, and run it through the same interpreter that scripts use. The transcript goes through a MovieTranscriptWatch on std::cerr. That object is to note whether the movie was actually made and to collect trouble lines to print on failure. If no schedule is found, from --schedule or FILE.csp beside the model, I say so and fail. The start results map as follows: BadClock is a usage failure, AddonFailed exits 1 with the message, and ModelNotOpened sets status 1 but still goes through the unload and the rest of the shutdown.

At the end I unload the add-ons. I count Finish() failing or any unanswered dialog question as failure. Then I flush the transcript and remove the temp folder. Success needs all three of these: status 0, the watch saying the movie was made, and the file existing at the output path. Anything else prints that the movie could not be made, followed by the collected trouble. The help text promises no file on failure. I should check that the movie code itself deletes partial output, because this routine does not delete line.movie.out. There is also a small risk that the temp directory lookup fails and leaves a relative folder; I should probably look at that case.

Tests should pin down several things. A model with a schedule should yield an existing movie and exit 0, with nothing on standard output. A missing --model should exit 2. Movie options without --movie should be rejected, and so should --movie together with a script. A missing schedule should give exit 1 and the message. The user's preference file should be unchanged after a run. On the rendering side, a timed HD MP4 should have the right frame count, rate and size, with the progress bar and Gantt strip drawn into the frames.